The narrowing of which engines a version-less demo header could belong to is written inline in the marker search. Other code that needs the same answer has to repeat these byte checks, and the copies can drift apart. I want one shared definition so every caller judges a headerless demo the same way.

Right now versionless_marker builds its candidate mask itself. It starts with old Doom, Heretic, and both Hexen versions. If head[1] is 2 or more it drops Hexen. If head[2] is at least 10, or head[4] or head[6] equals 2, it drops old Doom and Heretic. If the LMP_RAVEN_LONG_TICS bit is set in head[3] it drops old Doom. The same bit also sets the Raven header length to 7 instead of 6. This is game-detection logic that has nothing to do with scanning for markers, and other detection paths probably need the same mask. So I'm moving it into lmp_versionless_games(head), which takes the same head bytes and returns the mask. Here the mask becomes a const value.

The raven length stays local because it describes layout, not which engine. It is only a check of the long-tics bit, so I don't need a separate local variable for it. The helper has to keep every condition with the same comparisons (>= 2, >= 10, == 2) and the same clearing order. Any other spot that repeats these checks should also call the helper, and that still needs a look.

A test should run representative heads through the helper and check the exact masks. That includes the long-tics case, and a case where head[4] is 2 while head[2] is below 10.